When the company allowance or the per-diem is worked out for a rotation that comes from the logbook (a stored rotation, or one rebuilt from flights), the rates follow whichever profile is selected at the moment. After a rebuild that is today's profile. So a 2012 rotation flown as a Lufthansa first officer is paid at today's Germanwings captain rates. A stored rotation should be priced with the profile that was valid when it started, for every day of it and for the per-diem too. Computing it must not change the currently selected company. Without this, historical allowance figures are wrong after a rebuild.

The day-based calculations, SpesenTag and SpesenTagCLH, already work on a TSpesenUmlauf that can carry a ProfilDatum. The existing test RotationUsesTheProfileOfItsOwnStart pins this down: when ProfilDatum is set, that profile's rates apply, and when it is 0, the caller's profile is used. A TUmlObj stored in the logbook is not a TSpesenUmlauf, though. Whoever converts one probably leaves the profile date empty, so the rates fall back to the selected profile. After a rebuild that is the newest one.

I want one place that turns a TBaseUmlObj into the spesen view. It should copy Typ, the duty days from SchichtList/GetSchicht and the legs from FlugList. It should take ProfilDatum from the rotation's own Datum()->UTCStartdatum(), since the rotation's UTC start decides whose rates apply. If that date is not set (0 or less), it falls back to the first leg's planned UTC start date, provided there are legs. Two thin wrappers, one for the allowance and one for the per-diem, then just build this view and call the existing day functions. The rate logic stays in one place. I am deliberately not switching the global profile with SetProfilDatum around the call. That would mutate shared state and could leave the wrong company selected if anything throws. Passing the date through the data keeps callers unaffected.

Edge cases: a rotation whose Datum is never filled falls back to the first leg, as described. A rotation with neither a date nor legs keeps the caller's profile, which matches the current behaviour for ProfilDatum 0. Duty days are read through SchichtList(), which should build them from the legs when needed. The test asserts two of them before pricing, so that path is checked too. Types other than 1 must still go through the company's rules. For Lufthansa, types 2 and 3 pay nothing for the part that did not end at base.

The header needs declarations for the three functions and an include of the base rotation class in the implementation. Call sites that price stored rotations should move to the new entry points. I still need to look at which those are.

The test sets up an LH/FO profile from 2008 and a GW/CPT profile from 2015, with the profile date set in 2024. It builds a FRA–JFK–FRA rotation over 1 to 3 May 2012 from local times and expects 48, 48 and 24. The comment records that Germanwings would give 54 on the first day. It checks that AktFirma is still GW afterwards, so nothing global was changed. For the per-diem on 2 May it expects 60 with ort JFK and code US, which comes from the fallback table because 2012 has no table of its own. Finally it sets Typ to 3 and then 2 and expects 0 on the first day.